The C++ sources, including the text converter and the content test helpers, are formatted inconsistently. Some short functions, loops and case labels sit on one line while similar ones are split. Wrapped expressions and trailing comments are aligned differently from file to file, and includes are not in order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style, applied mechanically, so that future changes show only real edits. Nothing about the converter's behaviour or its error messages should change.

Right now the converter file mixes styles freely. `FontHasGlyph` puts six case labels and a `return true` on one line. `IsBlank` is a one-line function. `Trim`, `ConvertPlain`, `Encode`, `WithoutBreaks` and the digit scan in `ConvertUiTexts` keep their loop bodies on the same line as the `while` or `for`. Yet in `SplitLatin1` a short `if` that returns `Fail(...)` is split over two lines, even though the same pattern is written on one line elsewhere, as in the `if (!SplitLatin1(text, lines)) return std::nullopt;` line. The test helpers have the same drift. There are one-line inline functions like `DataDir` and `Cli`, hand-aligned continuation lines, and `<sys/wait.h>` placed between `<fstream>` and `<sstream>`.

The cause is simply that no single style is enforced, so each piece reflects whoever wrote it. The fix is to settle one set of rules and run the formatter over everything, not to tidy files by hand. Hand edits would drift again.

The rules I'm settling on are visible in what they do to these files. Function bodies never stay on the signature line. Case labels each get their own line, with the statement below them. `while` and `for` bodies move to the next line. Short `if` statements with a simple body and no `else` stay on one line, which is why the split `Fail` check in `SplitLatin1` gets joined rather than left alone. Wrapping uses a fixed column limit instead of hand alignment. Includes are sorted. Trailing comments on adjacent lines are aligned, as in the refusal test for word-list entries. Braced initializer lists get one element per line, which affects the required-games list in the catalog test.

I could have kept short loops on one line to shrink the reformat. But then the rule for loops would differ from the rule for functions and case labels, and the existing code doesn't agree on it anyway. Breaking every loop body is the more predictable choice.

The main thing to check is that nothing changes in meaning. A few spots need a careful read:
- In the `Encode` ternary chain, `c == ' ' ? '_' : c == '\x01' ? '-' : c` must keep exactly the same tokens.
- The `Convert` switch must still return from each case and fall back to `return std::nullopt` after the switch.
- The `Fail` message strings, such as "broken UTF-8 byte sequence" and "a UI text line must start with its slot number", must come through byte for byte.
- The `else if` in `ReadWordList`, which maps `'_'` to a space and `'-'` to a newline, keeps its pairing once its bodies are split.

Moving `<sys/wait.h>` after `<string>` should be harmless, but I'll still build to confirm it.

No new behavioural test is needed, because behaviour is meant to be identical. The existing converter tests, UI-text slot tests, won-game replay tests and catalog tests should all pass unchanged, and that is what pins the equivalence down. After this, I'd like the formatter to run again over the tree with no further edits. That shows the style is stable and the files are fully conformant.